Reading the user tools list opens the file and reads all of it, no matter how large it is or whether it is a regular file at all. The signature, symbol table and URL files have the same gap. Each of these small data files should be read only when it is a regular file of sensible size. Anything else should be reported as unreadable with a reason, not loaded into memory.

Today readUserTools builds a QFile and checks exists(), reporting NotFound if it does not. It then opens the file and calls readAll() without any bound, turning any open or read error into Failed with errorString(). The same open-and-readAll sequence is copied into the signature command, the symbol table loader and the URL file reader. None of these copies caps the size or checks what kind of file the path names. I want one shared reader, readDataFile, in core/data_file.h. It takes a path and a byte limit and returns a status of Ok, NotFound or Failed, the bytes, and an error string. For the user tools list I pass ListFileBytes.

The only file-specific step left is to map the shared status onto UserToolsRead::Status and copy the error text across. The UTF-8 check and parseUserTools then run on file.bytes unchanged. The other callers move to the same reader. The signature and symbol table use SmallDataFileBytes. readUrlFileBytes takes a limit that defaults to ListFileBytes, and URL extraction passes MaxTextBytes because it reads a whole page. Tests should cover a missing file (NotFound, empty error), a file over the limit (Failed with a reason), and a normal file that gives the same lines and utf8 flag as before.